The Windows implementation of the sockets service can't do what the newer checks need. It has no way to look up a name's IPv6 addresses or turn an address of either family into text. It can't connect with a time limit, report the address and port a connected socket was given, name the network interface that holds an address, or wait for incoming data for a bounded time. The POSIX side is gaining all of this, and the Windows build must match it, with WinSock's error codes. Otherwise the program's IPv6 and connectivity checks cannot run on Windows.

Today this class wraps only the WinSock 1.1 calls: sockets, connect, close and the last-error query, all IPv4. The interface now declares six more pure virtual methods: an IPv6 resolver, inet_ntop-style text, a connect bounded by a limit, getsockname, an interface-name lookup and a bounded recv. It also adds IpAddress and Endpoint types that carry either family. Until these are overridden, the Windows class is abstract and the build breaks, so every one of them has to be filled in here.

For resolution I use getaddrinfo with AF_INET6 and SOCK_STREAM. On Windows its nonzero return is already a WinSock code, so I hand it to WSASetLastError and let GetLastError report it unchanged. The resolver can list an address more than once, so I keep only the first occurrence and preserve the resolver's order. If nothing usable remains, I set WSANO_DATA, as the interface promises an empty result with the error set. AddressText is a direct inet_ntop on the stored bytes.

The bounded connect is the delicate part. The POSIX side switches the descriptor to non-blocking and polls. Here I do the same with ioctlsocket FIONBIO. A connect that returns WSAEWOULDBLOCK goes to a helper that selects on both the writable and the except sets, because Windows signals a refused connect through the except set rather than through writability alone. A select that times out maps to WSAETIMEDOUT. Otherwise SO_ERROR gives the outcome. I switch blocking back on whatever the result, so later blocking calls behave as before, and only then set the saved code as the last error. select ignores its first argument on Windows, so 0 is fine. ReceiveWithin reuses the same select-and-timeval pattern before calling recv, and reports WSAETIMEDOUT when nothing arrives.

Two private helpers convert between sockaddr and Endpoint. I copy through memcpy into local sockaddr_in or sockaddr_in6 rather than casting the pointer, which avoids alignment and aliasing trouble with the storage getaddrinfo and GetAdaptersAddresses return. An IPv4 address goes through IpAddress::V4, so its bytes sit in the same place the POSIX side puts them, and equality compares correctly. The interface-name lookup walks GetAdaptersAddresses. It starts with a 16 KiB buffer and retries up to twice on ERROR_BUFFER_OVERFLOW, because the adapter list can grow between calls. It returns empty on any other failure or when no unicast address matches. The friendly name is wide, so I narrow it with WideCharToMultiByte using code page 1252.

Beyond this file, the new headers need care. iphlpapi.h and ws2tcpip.h must follow winsock2.h, and the Windows link probably now needs iphlpapi alongside the WinSock library; the build files need a look. The fake sockets used in tests also have to implement the new methods. I should also check whether this class's Socket already passes AF_INET6 through, since the POSIX Socket is being widened to accept it.

Tests should pin down the text forms for loopback in both families, including zero-run compression such as "2001:db8::1:0:0:10" and a link-local example. They should also pin down a bounded connect against a listener whose queue of one is full. The first connect succeeds and reports the loopback address with a nonzero port. A 50 ms receive on it times out with WsaETimedOut. Exactly one later connect times out with WsaETimedOut. That checks the mapping of errors, not only the success path.